Importing a tape recording can drop whole blocks without any notice. When a block's sync mark is never read, because a damaged block before it swallowed the mark or because the signal is too muffled, nothing gets counted. The import can report every block good, write an incomplete image and exit successfully. I want the import to notice where a lead-in and data-like signal were heard but no block began. It should report each such spot with its time in the CLI output, count it in the blocks line, and exit with the damaged status so the user knows data is missing.

Right now `import_recording` knows only about blocks whose sync mark it found. Each one ends up good or damaged, and `describe_trouble` runs only when `damaged_blocks > 0` or `good_blocks == 0`. A block whose sync mark was never recognised leaves no trace. If the damaged block before it ran long and ate the next lead-in's mark, the result can show one damaged block and no hint that a second block vanished. In the case where every remaining block reads fine, the CLI returns EXIT_OK on an image that is missing a block. I need independent evidence of blocks, taken from the raw half-cycle runs in `reading` and not from the block reader.

The cheapest such evidence is the lead-in. It is a long run of short half-cycles, each near the local unit `reading.local[i]`, and then a long half-cycle where data begins. Data alone holds at most 40 short half-cycles in a row (back-to-back 0xFF bytes), so a streak of 48 or more, ending on a run near 2u, is a lead-in ending. Hiss that has been band-limited crosses zero at a similar rate, though. To avoid false alarms I also require the last 48 runs to stay, on average, within a tenth of the local unit. Then I check that data really follows. Within the next 200 runs there must be at least 16 long runs, and at least 90% of all those runs must land near u or 2u. That rejects hiss in the pause after a file's last bytes. I then match the lead-in end against `blocks` by sample position, within 8u. Any lead-in with no block nearby goes into `lost_blocks` as its ending sample.

I prefer this to rerunning the block reader with looser sync matching. A looser matcher would only shift where it fails. A simple regularity test on runs stays separate from the decoder, so it catches the decoder's misses wherever a lead-in and data were heard. The tolerance of 0.25u on "near" keeps the short and long clusters from overlapping. The streak resets on any run that is not short, whether or not a lead-in is detected.

The result needs the new `lost_blocks` field, documented in samples. The trouble description should also run when anything is lost, so findings explain it. In the CLI, the blocks line gains ", N lost (…)", and each lost block gets its own line with the lead-in end in seconds. The exit code becomes EXIT_DAMAGED when any block is lost. The worn-tape tests should treat a loss as reported when an error, damage, a lost block or zero good blocks shows up, and assert that every failed import reports one.

The muffled CLI test needs a filter corner at 1200 Hz rather than 1000 Hz. At that corner the lead-in stays audible while no block decodes. The test should pin down the exact line "lost       a block after the lead-in ending at 0.214 s". It should also accept the blocks line as starting with "0 good, 0 damaged, ", since the lost count now follows it.